When the disk argument to format, info or smart is rejected, the error message repeats the argument as typed. A newline or escape sequence in it can split the message over several lines or send commands to the terminal. Every usage error should stay on one clean line.

Today CommandLine::Fail builds its "name: problem (see name --help)" line and then, in a loop of its own, replaces every QChar of category Other_Control with U+FFFD before calling PrintError. SelectAndOpenDisk in the other file has no such loop. Its "DISK must be a disk number from 0 to 255" message puts diskArgument straight into the text, so an argument like "0\n" or "\x1b[2J0" reaches stderr as is. I could copy the loop into that function, but two copies will drift. I'd rather lift it into a shared OneLine helper declared beside PrintError, with the explanatory comment moved there, and have both Fail and SelectAndOpenDisk wrap their text in it.

PrintError stays plain, because some callers, such as the backend error in main, pass text that isn't user input. Whether those should also pass through OneLine still needs a look. The test over loose disk values should add "0\n" and an ESC-prefixed value. For format, info and smart it should check exit code 2, empty stdout, exactly one newline on stderr, and no 0x1B on stderr.